When the fkeibado log holds an odds value such as "inf", "nan" or an absurdly large number, that value should read as no odds. The rest of its block should still be used. Such values must not end up as stored odds.

ParseFkeibadoLog turns each odds field of a block into a number. Nothing pins down what happens when a field parses as a number but is no usable odds: infinity, NaN, negative infinity, or a finite value far beyond what stored odds can hold. Such a value probably flows on into TOddsData, where converting it to the stored form can overflow or give nonsense. Blocks that are malformed are already left out entirely. I don't want that for these values, because one bad field would throw away the good odds beside it. So I treat each unusable value as absent (0.0, as for no odds) and keep the block. Where exactly the size limit lies depends on how the odds are stored. I still need to check that against TOddsData rather than guess a number.

The test builds one default block and writes "inf", "nan", "1e30", "-inf" and "3e8" into the fields of horses 1 to 5 of the first type. It expects the block still to be returned once and those five horses to read 0.0. It also expects horse 6 to keep 6.5, and an untouched value of another type (809 under type 3) to keep 80.9.